Every list screen with pull-to-refresh builds its own refresh header, wires itself as that header's delegate, adds it to the table and keeps a private pointer to it. It then hands both table and header to the shared refreshing-list support. This duplication lets screens drift apart and makes the header's lifetime unclear. The shared support should own the header so a screen only names its table. The common reply-text strings should also live with the other shared widgets, since several features use them.

Today `ColumnViewController::loadSubView` creates an `NIVRefreshTableHeaderView` above the table, sets it to a light grey (235, 235, 235), makes itself the delegate, adds it as a subview and stores it in `m_refreshHeaderView`. It then passes both to `setRefreshingList(m_tabView, m_refreshHeaderView, 0)`. `refreshDone` calls `finishLoading()`. The iPad main sub-view controller repeats the same steps with its own `m_refreshView`. The delegate wiring and subview insertion are pure boilerplate, and having two owners for one header invites mismatches.

I want `setRefreshingList` to build, wire and keep the header itself, exposed to subclasses as a member. The column screen then needs only `setRefreshingList(m_tabView, 0)` followed by `refreshLastUpdatedDate()` on the shared header. I am not dropping the header parameter altogether: the iPad screen needs a custom frame and the table's background colour, so an optional header argument stays. The field `m_refreshHeaderView` goes away, the iPad screen's `refreshView()` accessor returns the shared member, and the end-of-refresh call becomes `pullEnded()` on both screens. One thing still needs a look: the column screen no longer sets the grey background explicitly. I need to check that the default header the shared code builds looks acceptable there.

Separately, `ReplyTexts.h` moves from the phone content folder into widgets; its include is updated here and newly added in the messaging and forum screens. Tests should check three things. A screen that passes no header still gets one attached to its table with its delegate wired. A passed-in header is the one used. Ending a pull resets the header's state.